When a command cannot write its plan to disk, the user is told only that the plan was not written, with no reason. The message should also give the system's cause when one is known, for example that a folder sits where the file must go.

Today the problem line for ProblemKind::PlanNotWritten gives only the bare kind text, through the default case in Why. The file layer probably knows more than that. When it reports a cause other than FileCause::None or FileCause::Other, I want that cause's text added to the kind text, so the user learns why the plan could not be saved. None and Other add nothing useful, so for them the line stays as it is. Why already has per-kind cases, so the narrowest change is one more case there. I would rather not append a cause to every kind.

The test NoCommandStartsWithoutItsPlanOnDisk puts a folder where the plan's temporary file must go. Its expected output has to include the cause the system gives. That cause differs by platform: on Windows opening a directory as a file is refused as AccessDenied, elsewhere it comes back as NotRegular. So the test picks the cause under _WIN32 and checks the full text. I should still check that the write path really records the cause on the problem.